The virtual PLC can only drive makes that sit on the shared serial Modbus RTU line. A Festo CMMT, which is reached over the network by address, is refused as drive type 2 with -10. We want the CMMT to be usable as drive type 2, given an IP address as its parameter, and served through the same PLC requests as the serial drives. A newly added CMMT should start with its link in error, just as a serial drive does before its line is opened. Its register reads and writes should fail, retry and be reported the same way as they do on the serial line.

Today SerialLink carries the whole register path itself. getRegisters, setRegisters and setRegister all go into a private transfer that first refuses a slave id outside kLowestSlaveId to kHighestSlaveId. Then it runs attempt once or twice according to RetryRule and prints the failure through reportFirstTry and reportFinalFailure. The one-try form writes to standard error only. A failed read returns -25 and a failed write returns -1. attempt also subtracts profile_.registerBase from the register number before calling libmodbus. None of this can be reused by a drive that talks Modbus over the network, because the tries, the messages and the return codes are tied to SerialLink.

I want one register layer that both transports share. RegisterAccess becomes a base class that owns getRegisters, setRegisters and setRegister, the retry rule, the address offset and the failure report. It is configured with RegisterAccessRules built from the profile: registerBase, retry, a FailureReport chosen from the retry rule, readFailure -25 and writeFailure -1. SerialLink keeps only what belongs to the line. mayTransfer checks the slave id and logs the existing error. transferOnce selects the slave id and waits out the pacing only on the first try, then makes one libmodbus call and stamps lastTelegramTime. setCommError sets bus_.commError. RetryRule moves into the shared header, so its definition leaves SerialLink.h. I could give the CMMT its own copy of this logic instead, but then the two transports would drift in retry and reporting behaviour.

There are edge cases to keep. A slave id outside the range must still send nothing and leave the error as it is. The first try must be the only place that calls setSlaveIdAndCheckMinTime, so that the retry gap comes from lastTelegramTime alone. A closed context still fails with EBADF. The one-try and two-try messages must come out the same as before, which means the report kinds have to reproduce the old output exactly. That needs a look once the old report code is gone.

Other pieces have to change along with this. Drive factories now take DriveLinks, which carries serialBus and the CMMT settings, so VirtualPlcSettings gains cmmt. ScriptedDrive's creator changes its signature to match, and the type table gains {2, createNetworkDrive<FestoCmmt>}. In the tests, "11000;1;2;127.0.0.9;" should now return 0. A following read should return -25 because the link starts in error, and 11010 should succeed. The existing NT60 serial expectations should still pass unchanged.